Two doc comments in this window header are wrapped badly. The one on loadCountdown breaks off after "the" partway through a line. The one on runCountdownTick has a line that runs far past the usual width. Rewrap both so the header reads cleanly and matches the house comment style. Behaviour stays the same.

I only need to touch the comments above loadCountdown and runCountdownTick. The declarations of those functions stay as they are. In loadCountdown's comment, the sentence ends a line at "DataChanged raised; the" and then continues with "window brought to the front…". That leaves a stub line. I'll join it so the clause sits on one line: "DataChanged raised; the window brought to the front without staying on top." In runCountdownTick's comment, one line carries "Each step is trapped by `trap`. Returns false when the gate stopped the tick. Nothing". That line is far wider than the lines around it. I'll reflow it to the same width as the other comment lines and keep every word and the backtick-quoted names.

This is whitespace-only work inside comments, so no code is compiled differently and no test applies. The other reflow and tidy-up edits in the same pass probably follow the same width convention. I'll check that the new line breaks don't split a quoted identifier like `trap` or `beforeFileName`. I'll also reread both comments to confirm no wording changed.